Calling `compress` from Python on a large text uses far more memory at its peak than the result needs. When the result string is built, the input copy, the pieces, the string and the buffers the pipeline keeps between calls can all be held together. If the text has wide characters only after an ASCII start, the string is copied again as it grows. Large inputs should peak much closer to the size of the result. The returned string and the errors for invalid UTF-8 must stay exactly as they are now.

Today `new_str` decodes anything under 64 KiB in one call. For larger texts it splits the whole text into pieces first. Once the size reaches `u::LARGE_CALL_BYTES` it passes those pieces to `append_in_batches`, which groups them into batches of up to 1 MiB and appends each batch to a growing string. The first batch becomes the string itself, so the string takes the width of that batch. If the text opens with ASCII and turns to two-byte characters later, the first wider append cannot happen in place and the string is copied. A string of two bytes per character beside the ASCII pieces came to three times the text. There is a second cost: while the string grows inside the heap, a batch allocated right after it blocks growth, so the next append copies it again.

My plan is to start the string at its final width. One pass over the bytes finds the widest lead byte. From it I build a two-character placeholder of the matching kind (U+00FF, U+0100 or U+10000), and the text's real first two characters overwrite it. I then resize the string to the text's full size and back to 2 while `u::LargeBlocksMapped` is in effect. That places the string in its own mapping, so later appends grow it by remapping and never by copying next to other allocations. Because appends now reuse that mapping, batches can drop to 256 KiB, which keeps the decoded batch held beside the string small. Computing pieces only over the rest of the text, inside the batch routine, means `new_str` no longer splits a large text before it hands it over. The threshold becomes a fixed 1 MiB here. `discard_pages` should ask for huge pages only when the text's capacity reached `u::HUGE_PAGES_FROM`, not on every call.

Padding the first batch or decoding the whole text and re-encoding it would also avoid the widening copy. Both would still hold a full second copy at some point, and the goal is to avoid exactly that.

There are edge cases. If the widest byte is a continuation byte, one of 0xC0 or 0xC1, or anything above 0xF4, the text cannot be valid UTF-8, so I decode all of it and let the decoder raise its usual error. If the first two characters' bytes do not decode to exactly two characters, I fall back to a plain decode. Every failure from the placeholder write or the resize has to drop the reference and return null.

The input copy also has to go earlier. Right now it is cleared when the lambda in `py_compress` returns, which happens after the pipeline has finished and the kept buffers are still held. I will give `compress_entry` a release callback so the copy goes after the pipeline is torn down and before `shed_kept_memory` runs, which means its pages go back too. The `Release` guard stays in place to cover every other exit, and because `Py_CLEAR` empties the pointer, the guard does nothing if the copy has already been cleared. Probably the callback runs while the interpreter lock is held, which is what `Py_CLEAR` needs. I still have to check how `guarded` and the entry handle the lock.

Tests should check that the result equals a plain decode in each of these cases: all-ASCII text; text with a non-ASCII first character; text whose only wide characters come late (two-byte, three-byte and four-byte); and texts just under and just at 1 MiB. Invalid UTF-8, including a stray continuation byte or a 0xF5 lead byte, must raise the same exception as before. Repeated large calls must return the same result.